Robot figures fail to load on case-sensitive file systems when the picture files are named in different letter case, for example ROBOT0.BMP instead of robot0.bmp. The robot should load no matter how the file names are cased, so game data copied from other systems keeps working.

Right now LoadRobotFrom builds each path as dir.filePath("robot%1.bmp") and hands it straight to LoadKeyed. On Windows this works whatever the case on disk. On a case-sensitive system, a file named ROBOT0.BMP or Robot0.bmp gives a null image, so the function returns false and no robot is loaded. I want a small helper that first tries the exact name. If that is not a regular file, it asks QDir::entryList with the name as a pattern and QDir::Files, since I expect name patterns there to match regardless of case. I would rather do that than lowercase the file names myself or list the whole directory by hand.

If there are no matches, or more than one (say ROBOT0.BMP and Robot0.bmp both exist), I can't pick one, so I fall back to the exact path. LoadKeyed then fails the same way it does today. LoadFrom probably has the same problem for other pictures and still needs a look. A test should put ROBOT0.BMP through ROBOT3.BMP in a temp folder and check that LoadRobotFrom succeeds, and should also check that an exact lowercase name is still preferred.